The recent-files tests repeat rules that other tests already pin down. They check that the list keeps the four newest paths with no duplicates and with letter case kept, and they walk through clicking a missing file. So any change to these rules means editing several tests that say the same thing, and it is unclear which test actually owns a rule. I want each rule tested in one place only, and this file should keep just what is its own: how the list and the ini file mirror each other. No behaviour may lose coverage.

Right now this file has four recent-files tests. UpdateRuleKeepsFourNewestWithoutDuplicates runs a table of opened paths through Add and compares entries(). It covers the fifth path pushing out the oldest, a re-opened path moving to the front, a repeated path, "/m.zel" and "/M.zel" kept as two entries, and an empty path being ignored. ListAndIniFileMirrorEachOther loads a [Files] section with a blank and a duplicate slot, loads it a second time, then saves. MissingFileIsDroppedWithItsMessage drives RecentItemClick. It checks the Open and Missing actions, the "Файл … не найден!" message, the doubled ampersand in the menu caption, and None for an out-of-range index.

The update rule (four newest, no duplicates, case kept) is already exercised by the document tests' recent list. Keeping a second table here only duplicates it. I will drop that table and leave a one-line comment saying where the rule lives, so nobody puts it back. I expect the missing-file click, its message and the caption escaping are also covered somewhere else, probably around the document or menu handling. I still need to check that before I drop this test, so the message text and the && escaping don't end up with no test at all.

One case from the table may not be in the document tests: Add("") should remember nothing. Rather than keep the whole table for one row, I will move it into the mirror test. After the second LoadRecentList, I call recent.Add("") and the existing check that entries() is still "/x", "/y" covers both at once: a repeat load adds nothing and an empty path adds nothing. The serialized output after SaveRecentList must stay exactly "[Files]\r\n0=/x\r\n1=/y\r\n4=/old\r\n". That proves the empty add didn't reach the file, and that slot 4 outside the list is left alone. I won't touch the test about where tarvo.ini is kept.

The same clean-up runs through the neighbouring test files. Stepper clamping, the accepted-entry rule and hint, the integer, propellant and tab parsing, and the ini save-failure cases each get cut back to what that file owns. The tables that remain use std::pair with structured bindings instead of local Case structs. I'll check that no include or helper becomes unused, and that every removed case still has a home elsewhere.